When a game cannot be moved, or cannot be started because its archive is damaged, the user finds out only from a passing window or from the move panel's own log, which is gone once the panel closes. The error log keeps nothing useful about the game afterwards, and the start error still opens with an internal prefix rather than naming the game. Each such failure should leave exactly one readable line in the error log. That line should name the game with its platform and say what went wrong, so the user can see later which game failed and why.

Today the helper in GameMenuWindowTest that drives a failed move checks only two things: the status text, and that the panel's mmoLog contains "MoveRom: [NES] Kirby: " plus the reason. Those lines belong to the panel and go when it closes, so nothing in the test says the failure survives anywhere. A refused start on a damaged archive is worse off. ExtractRom's error window currently begins with "TExtractRom: ", which names no game, and the tests never look at LOG/error.log at all. The real work is in other files. ExtractRom is being reworded to "The game [NES] X was not taken out of its archive: …", the startup repair in RecoverArchiveMoves now reports an outcome and logs a line, and a full disk gets its own wording. This file has to pin down what the user sees in the GUI.

I'm adding a small helper, errorLinesOf, that reads LOG/error.log under AppDir() and keeps the non-empty lines containing the game's name. I'm reading the real file rather than hooking the logging call because the promise to the user is about that file, so the test should check what lands on disk. Filtering by the game name keeps unrelated log lines from breaking the count. I assert exactly one line, not "at least one", so that a failure logged twice fails the test. I match on "] " followed by the sentence so the check sits after the timestamp prefix without depending on its format.

In the move helper I extend the existing checks. The single Kirby line must contain "The game [NES] Kirby was not moved: " plus the same reason the panel shows. Every failing-move test that uses the helper then covers the log for free.

For the start I write a new test. It takes bigKirby's archive, flips one bit in the byte at offset 32 + 5000, writes it back and presses btnPlay. It waits up to 30000 ms for two boxes, since extraction of a big archive can be slow. The first box must be frmError with the new wording and DamagedArchiveText for the archive path. Further checks make sure the refusal did no harm: the archive's bytes are unchanged and the runs count for Kirby.nes is still 0. The log must hold one Kirby line carrying the same sentence as the window. ExtractRom's unit tests need their expected prefix updated to match the new wording.